The video capture layer keeps a single capture as module state. A program cannot hold two sources at once: opening a second one fails while the first is open. The reason for a failed open also sits in shared state that the next open or close wipes out. We want opening to hand the caller its own capture to query and close, in the same way the writer side already hands out a writer. Several captures should run side by side without touching each other's size, frames or errors. A failed open should return its reason directly to the caller.

Right now every call works on one hidden `VideoState video`, and failures go into a file-level `lastError` with its `hasError` flag. `videoOpen` and `videoOpenDescription` return 0 or -1. The header lists "a capture already open" as one of the reasons for -1, and `videoLastError` stays valid only until the next open or close. The tests reflect this. They open, then build a `CaptureCloser` whose destructor calls the argument-less `videoClose()`. They check that a second `videoOpenDescription` returns -1 ("one capture at a time"), and that `videoCapStart()` returns -1 after a failed open. Any tool that wants, for example, to compare two streams runs into the module state, and an open failure's reason can be overwritten before the caller reads it.

One option is to keep the globals and add a table of slots indexed by integer ids. That keeps the int returns but still leaves shared storage and a lifetime question for the error. The writer API already hands out a pointer that the caller closes, so I'll follow that. `VideoState` becomes an opaque `VideoCapture` that open functions return or leave null. The error and its flag move into the struct. Every query takes the capture as its first argument, const where it only reads. The pad probe that numbers buffers gets the capture through its user pointer instead of reaching for a global. `destroyPipeline`, which reset fields for reuse, becomes a `destroy` that frees the object.

A failed open has no capture to store its reason in, so I'll add an optional `VideoError*` out-parameter to both open functions, defaulting to null so existing callers still compile. `videoLastError` then covers only errors that end a source after it has opened. For an open capture with no failure it returns null, and it stays valid while the capture is open. `videoClose` becomes void and accepts null, so cleanup paths don't need a check. The other functions should return -1 when passed a null capture.

Callers elsewhere need updating. The live calibration loop has to own its capture in its `Live` state, close it when the window loop ends, and pass it to `videoGetImage`, `videoLastFrameInfo`, `videoCapNext`, `videoSourceEnded` and `videoLastError`. Other users of these functions probably exist and still need a look. The header comment about module state also has to go.

In the tests, I'll replace `CaptureCloser` with a small non-copyable `Capture` wrapper that closes the pointer it holds. `newestFrame` and `waitForFrame` will take the capture. The "one capture at a time" check turns into the opposite claim. While the first 320x240 capture runs, a second 64x48 source with a different solid colour opens, reports its own size, and delivers its own first byte (0x30). The first capture's frame must still read 0x99. Null handles should give -1 from `videoInqSize` and `videoCapStart`, and `videoClose(nullptr)` must be harmless.

For bad sources, every case should return null with a non-empty message, still within `kVideoOpenTimeoutMs` plus slack. The old "nothing stays open" probe no longer makes sense, so closing the null result replaces it. A missing config file should report a message mentioning "capture config", and I need to check that the open path actually says that. The GStreamer-reason cases will read the reason from the out-parameter. The mid-stream failure test keeps reading `videoLastError` from the live capture.